Password limits disagree across the program. The password dialog reads its edit control into a fixed 255-byte buffer, so a longer entry is silently cut to a password nobody typed. The -password= switch has its own separate capacity. Extraction then rejects any password longer than 99 characters with a fatal "wrong password" message. The dialog, the switch and extraction should all share one maximum, the longest the builder accepts. Typing in the dialog should stop at that maximum, and an over-long entry should never be cut or taken as the password.

Today take_password reads the edit control with GetDlgItemTextA into a PASSWORD_TEXT_CAPACITY buffer of 255. Anything longer comes back truncated and, if non-empty, goes to store_password, so the user gets a password that differs from what they typed. The command line keeps its own PASSWORD_SWITCH_CAPACITY of 255. pass_password_gate then refuses anything longer than MAX_PASSWORD_LENGTH (99) with MSG_WRONG_PASSWORD, a misleading message for a long but correct password. The root cause is three unrelated limits. I'll move one capacity and maximum into a shared password_limit.h that the dialog and the command line both use, and drop the gate's length check, since nothing can reach it over the maximum.

In the dialog, the first line of defence is EM_LIMITTEXT at PASSWORD_MAX, sent in WM_INITDIALOG through a small init_password_dialog that also centres the window. That doesn't cover every case. Text can be set without typing, and the limit is probably counted in characters, so double-byte text can exceed PASSWORD_MAX in bytes. So I read with PASSWORD_CAPACITY + 2 bytes, which keeps an over-long text visibly longer even when a double-byte character straddles the end. I also check strlen against PASSWORD_MAX. An over-long text leaves the dialog open, the same as an empty one, rather than being cut. The buffer is wiped with SecureZeroMemory on every path, including the refusals, where the current early return skipped it.

How the -password= parsing treats input longer than PASSWORD_CAPACITY still needs a look, so that it refuses rather than truncates. Tests should cover several cases. A password of exactly PASSWORD_MAX bytes must be accepted from both the dialog and the switch. One byte more in the dialog must keep it open. A double-byte string crossing the limit must be refused, not cut. A long valid password must no longer end in the wrong-password message.